The play-mode button's icons (in order, repeat one, shuffle, stop after) look thin and fuzzy next to the other transport buttons. Their strokes are narrow, round-capped and placed on fractional coordinates, so at ordinary sizes they come out as soft grey smears and not solid white lines. The arrowheads are small, and the "1" marking repeat-one is thinner still. The four glyphs should have the same solid weight and crisp edges as the neighbouring buttons' shapes, so the control reads as part of the same set and its state is easy to tell at a glance.

The icon painter maps its rect onto a 16-unit square with translate and scale, then strokes each mode's shape with a white pen, or a translucent one when disabled. That pen is 1.4 units wide with round caps and joins, and the geometry sits on values like 1.5, 4.5, 11.5 and 13.8. A stroke of that width centred on such coordinates never lines up with whole units, so after scaling almost every edge falls partway through a pixel and is antialiased. The repeat-one "1" is worse: it switches to a 1.2-unit pen. The other buttons draw filled shapes, so they read as solid and these read as faint.

I plan to make the pen exactly 2 units wide, with flat caps and miter joins, and to move every point onto whole units. With an even width centred on an integer, both edges of a stroke land on integers, and whenever the scale is a whole number of pixels per unit the edges fall on pixel boundaries. Round caps would push the ends out by half the width and soften them, so flat caps and mitered corners are the better fit. Nudging the old fractional coordinates would still leave a 1.4-wide stroke straddling pixels. The "1" should use the same pen rather than a thinner one of its own.

The arrowheads grow from 3 (or 3.5) to 4 units so they hold their own beside the heavier lines. The head helper probably draws back from the tip by dx, so each line must end where its head begins. The loop's top run ends at 11 with its head tipped at 15, and the bottom ends at 5 with its head at 1. The shuffle paths end at 12 with their heads at 16, and the stop-after shaft ends at 9 with its head at 13, before the bar at 14. I also need to check that nothing spills past the square at 16 once a head's width is included. The "1" runs from 7 to 10, inside the loop, and I need to confirm it still reads as separate from the loop's bottom stroke.

Where the shuffle paths cross, the disabled ink's alpha still builds up as before. A useful test renders each mode into an image whose side is a multiple of 16 and checks that stroke centres come out fully opaque and edges hard. It should also check that every mode draws something visible in both the normal and disabled states.